VAL() and MOD() disagree with how the language is expected to behave, and data converted through them looks different from what users see elsewhere. VAL() should size its result from the whole text it is given: the text's length is the width, and everything after the first point counts as decimals, so "1.2.3" reads as 1.200 and "12ab" is four wide. It should widen only when the number needs more room ("-.1" is -0.1). Leading line ends should be skipped like blanks. MOD() should raise the same errors as the % operator for non-numbers or a zero divisor, never return negative zero, and use the configured decimals.

Today valText skips blanks and tabs, reads an optional sign, the integer digits and any digits after one point, and stops. The width comes from the end of the integer digits, counting any leading blanks and the sign, with a minimum of 1, plus room for the decimals it saw. A text without digits returns Value::num(0, 0). Everything after the number is ignored, so "12ab" comes out two wide and "1.2.3" gets one decimal. A leading newline or carriage return stops the scan, so "\n5" reads as zero.

The fix is to keep using strtod on the numeric prefix for the value, since it gives the nearest double, and to take the width from the text instead. I skip '\n' and '\r' along with blanks and tabs, and I count digits on both sides of the point as one number, so ".5" still parses. Decimals become everything after the first '.' in the whole string, and the integer width is the length minus those decimals and the point. That alone breaks cases like "-.1", where the text has no room for "-0". So I round the value to those decimals with roundHalfAway, count the integer digits it needs (1 below ten, otherwise floor(log10)+1), add one for a minus sign, and widen if the text is short. The width is capped at 255, which is probably the numeric field limit. I am not sure where roundHalfAway and the math functions come from, so I include the operators header and still need to check that <cmath> is available. An empty string returns num(v, 0) directly, because the sizing arithmetic means nothing with n == 0. Negative zero is still folded to zero.

The old version also passed non-numbers and a zero divisor straight to modFn with the larger operand decimals. I would rather not repeat the operator's error rules here, so in those cases MOD hands off to mod(a, b), which already raises the right errors. For plain numbers it keeps modFn, turns -0 into 0, and takes its decimals from settings().decimals instead of the operands.

Edge cases to watch: text with no digits at all, such as "abc", now gets width 3 rather than num(0, 0). A text longer than 255 characters gets clamped. A point with nothing after it gives dec 0, because n - point - 1 is zero. A large value with a short text, such as an exponent-free long digit run, is covered by the need check. Any callers that relied on the old width of VAL results probably need a look, and so do the other numeric changes made alongside this, such as MAKESTR's range check.

Tests should pin "1.2.3" to 1.200, "12ab" to width 4, "-.1" to -0.1 with width 4, " 12" to width 3, "\n5" to 5, "" and "abc", and a long text clamped to 255. For MOD they should cover a zero divisor and a string operand raising the % errors, MOD(-4, 2) giving 0 rather than -0, and the decimals following the setting.